The vandrel command line can write PDF417 symbols, but it cannot read a PDF417 picture back. Users want a `scan` command that takes a picture file and prints the decoded bytes, or writes them to a file. It should also accept a password for encrypted symbols.

Right now main dispatches modules, types, gallery and pdf417, and any other command falls through to UsageError, which prints the Usage text. The pdf417 line in Usage only mentions printing codewords, yet the command can now draw the symbol into a file. The reader side (stream decoding and recognition) is written in other files. So this file only needs to include the new command's header, route "scan" to ScanCommand(args) the same way pdf417 goes to Pdf417Command, and extend Usage. The Usage update covers both the new command and the pdf417 drawing wording. Option parsing and error messages stay in ScanCommand, which keeps main a thin dispatcher.

Tests should drive the built binary. A plain round trip through pdf417 -o and scan should print the value. An encrypted symbol read with the right password should yield the value plus its zero padding. The same symbol read without a password should exit 0 but give different bytes. A missing file should exit 1 with the "Don't Scan barcode picture" message. No arguments or two pictures should exit 2, and an overlong password should exit 1.